Replay of a log sends frames without knowing whether the device accepted them. A frame the device refuses, such as one turned away when its queue is full, is silently lost, and the replayed traffic comes out with gaps. The replay should learn when a frame did not go out and send it again shortly after, so that the whole log reaches the bus.

Right now ReplayWindow emits frameDue and MainWindow's lambda forwards it to sender->sendFrame. Nothing comes back. A signal has no return value, so the replay cannot tell whether a frame went out. The bus and device layers already discard this information: CanLink ignores what serialPort->write returns, and BusDevice::sendFrame is void. I am making sendFrame return bool through BusDevice, CanBus and FrameSender. Once that is done, the replay needs the result at the moment it sends. I am swapping the signal for a send function that the window is given through setSend, and MainWindow wraps sender->sendFrame in it and returns its bool.

FrameSender also returns false for error frames and for FD frames it cannot send. The window's retry logic probably has to tell these apart from a device refusal, so it does not resend an error frame forever. A test should check that a refused frame is sent again and that an accepted frame adds exactly one sent row.